The simulation, weights and outlooks modules each declare their own menu item and menu structs with identical fields, and each dialog repeats the same code to turn them into a Qt menu bar. Give all modules one shared menu description so the structure and the menu-bar building live in one place.

Today this header declares SimulationMenuItem with fields command, caption, enabled, checked, shortcut and children, plus SimulationMenu holding a caption and a list of items. The weights module has the same pair. Outlooks has it too, except its item holds an OutlooksAction field named action. The simulation dialog's BuildMenus walks these items recursively, creates submenus and QActions, queues the command through QTimer::singleShot so the rebuild does not run inside the signal of an action being deleted, and keeps a command-to-action map. That walk is probably duplicated in the other dialogs. I plan to move the shape into a template keyed on the command type, ModuleMenuItem/ModuleMenu in modules/common/module_menu.h, and keep the old names as aliases so callers still compile.

Outlooks has to rename action to command, and because OutlooksAction carries extra fields, lookups need a comparison such as SameOutlooksAction. The dialogs can then call a shared builder and finder. While I'm in the includes I'll sort them. A test should check that the aliases still expose the same fields and defaults: enabled true, checked false, and command None for simulation. It should also check that nested children still build as submenus.